A settings store, layout store, material description, template store or .skm document that declares a long chain of XML entities, each naming the one before, currently runs the reader out of stack when it is opened. One bad file in the user's folder can stop start-up entirely. None of our files uses entities. Every reader should refuse such a file before expanding anything, using bounded time and memory, and log a line that names the file. Broken stores should be kept beside the originals as they already are, and start-up should continue with the defaults.

Every GUI reader goes through XmlFiles::LoadBytes. That function first runs a quick expat pass, WithinDepth, which counts element nesting and stops the parser once the count passes kMaxDepth (256). Only then does it hand the bytes to wxXmlDocument. The pass does nothing about a document type declaration. A file of about a megabyte can declare thousands of entities, each referring to the previous one, and use the last one in an attribute and in the root's text. When that gets expanded, the parser recurses once per link and exhausts the stack long before any depth check matters. The same thing happens in the engine's own ParseXml, which reads scenes, presets and material libraries.

I want to stop at the first entity declaration, whatever kind it is and whether or not it is ever used. Bounding the chain length or the expansion would mean choosing another limit and trusting the parser to enforce it partway through an expansion. Since no file of ours needs entities, refusing them outright is simpler and happens before any expansion starts. The pre-scan already installs expat handlers and stops the parser from inside them, so an entity declaration handler fits the same pattern. The engine reader gets the same handler, feeding its own log message.

A yes/no answer from WithinDepth is no longer enough, because LoadBytes now needs to know the reason for a refusal. I am replacing it with Scan, which returns a Shape: Readable, TooDeep, DeclaresEntities, or Unscanned. Unscanned also fixes a small fault in the current code. When expat cannot create a parser, WithinDepth returns false and LoadBytes then logs that the file is nested too deep, which is wrong. Text that is not XML still counts as Readable, so the full read can reject it with the parser's own message. Every existing WithinDepth assertion in this test file has to change to compare Scan against a Shape.

For the edge cases, the scan has to refuse an unused entity, a parameter entity, and an external entity pointing at a system file. It also has to refuse a chain in a windows-1252 file, which expat only reads through our unknown-encoding handler. It must not refuse a document type that declares only elements, or a plain file using the predefined references &amp; and &lt;. A file that is too deep has to keep reporting TooDeep.

The tests build the chain with EntityChain until it reaches a megabyte. Each reader runs first inside test_support::RunBounded, a child process limited in CPU time and to 64 MiB of memory, so that a regression shows up as a failed child and not as a crashed test binary. The read is then repeated in-process to check the log line that names the file. The readers covered are options.xml, layouts.dat, an Oak.xml description, materials_eng.dat and an Oak.skm. The .skm has to be written as a zip with a document.xml entry, and its log label carries " (document.xml)".

Finally, the start-up test for garbage stores should loop over two kinds of garbage: the truncated or binary files it already uses, and entity chains for both options.xml and layouts.dat. For each kind it should wipe the user folder and check four things. The bytes must be kept as .broken, the defaults must be in use, and start-up must get as far as creating the temp folder. A second broken file must go to .broken.1 and leave the first copy untouched.